Background work such as thumbnail decoding, image analysis, file reads, item writes, migration and the store's checkpoint all run on Qt's global thread pool. They need to share one pool that the app owns, so that this work can be managed together instead of crowding the global pool.

Today StoreContainer::checkpointInBackground hands its lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The lambda captures path, name and a shared CheckpointRun, marks run->begun, and opens a QSQLITE connection named after connectionName_ plus "-checkpoint". The same bare call shape appears in ThumbnailCache, TuckIntake, ImageAnalyzer, ItemLoaders, KippetManager and DataMigrationService. I want every one of them on a single shared pool, reached through WorkerPool::shared() in platform/WorkerPool.h. Passing the pool as the first argument to QtConcurrent::run keeps each call site's behaviour and return type the same. I prefer this to setting limits on globalInstance(), because library code that also uses the global pool would be affected.

The checkpoint gets the same treatment. Nothing else in it changes: the captures, the CheckpointRun tracking and the checkpoint_ future stay as they are. One edge case needs a look. Any code that waits on checkpoint_ at shutdown has to keep working if the shared pool is torn down first, so that pool's lifetime must outlast StoreContainer. A test should pin down that a checkpoint still runs and finishes, with begun set, when the work goes through the shared pool.